Teachers want to prepare a lesson with the command-line sheet tool in one step, and today they cannot. Each run gives one document. Answers and error keys have no title, no name/class/date header and no instruction. They cannot keep negative numbers out, cap the denominators, or hand different groups different exercises. The PDFs also differ from run to run, so a sheet made again cannot be compared with the first. The tool should write a complete class set in one run: worksheet, results, error key and worked solutions for up to four groups. The set goes into one file or one file each in a folder. The help text should explain when an exercise designation really means the same exercise.

Right now the tool parses its arguments into a WorksheetRequest, asks BuildWorksheet for a single HTML string and writes it, as a PDF if asked. To make the PDF, RenderPdf cuts the file into parts of kPagesPerPart (125) pages, prints each part in one view and joins them with JoinPdfs. Write takes the whole Options just to read the output name. The help text claims that "250 a" is the same exercise on every computer. That is only true with the same level, kind and operation, so the text misleads teachers who change those.

The request probably needs new fields for the title, the number of groups, the largest denominator, a no-negatives switch and a flag for writing everything. The library side that turns a request into one or several named documents also needs work: BuildWorksheet for the single file and BuildWorksheets returning NamedDocument entries for a folder. In the parser, the two plain switches accept no inline value. The numeric options go through a small Number helper. It uses std::stol, requires that the whole text was consumed, and checks a range, so "3x", an empty string or an overflowing value fail with exit status 2 and a message that says what is allowed. Groups run from 1 to 4, and the denominator cap from 2 up to the largest int. Asking for everything and also choosing one sheet is contradictory, so I track whether --sheet was given and refuse the combination.

The output is a folder only when everything is requested and the given path is an existing directory. In every other case it stays a single file or stdout, which keeps old calls unchanged. Write now takes an optional name, so the help and version paths pass std::nullopt and the folder loop passes each joined path. I add a slash only when the path lacks one. If a write fails midway, the teacher needs to know which files of the set already exist. So I rethrow the failure with the same status and append either that nothing was written or the list of files that were.

For PDFs, worksheets and keys pack up to twelve exercises on a page, compared with two for worked solutions. The engine's memory grows with what a part holds, so those documents get smaller parts of 40 pages. A document counts as solutions when only solutions were requested, or when its name ends in "loesungen". A combined file from --alles therefore uses the smaller parts, which costs some time but is safe. To make the output repeatable, I blank the /CreationDate and /ModDate values with spaces of the same length instead of removing them. This keeps every byte offset, so the cross-reference table stays valid. I skip any match whose closing bracket is more than 64 bytes away, so I never overwrite something that is not a date. The blanking runs on each part before the join.

The help text has to describe the designation scheme (a to i, 250 i followed by 251 a), the new options and a realistic class example. The default start of "1 a" when only a count is given stays as it is.

Tests should check several things. Two runs of a two-group set must produce identical bytes. That set has 18 pages, with each group's worksheet, answers and error key marked with its group. A folder run writes eight files, and group B's solutions equal a plain request from "251 d" with count 12. Each single sheet of twelve fits its expected page count. There should also be a test that ranges without negatives never put a minus after "=" or "(".